The car library keeps two separate, nearly identical routines for reading the Car Folder and the Garage Folder. Their counts live as caption text that is parsed back into numbers, and the stock-car markings sit in a separate array that has to be shifted by hand whenever a car leaves the list. The two copies are already drifting apart and are easy to break. Both folders should be read by one shared path, with each folder holding its own list, pictures, count, chosen car and stock markings. What the user sees must stay the same for each folder.

Today scanCarFolder and scanGarageFolder repeat the same steps. Each lists the subfolders, picks candidates, registers pictures in batches through scanInBatches, flushes entries into a CarList and then sets a count caption. They differ in a few deliberate places. The car scan skips the path equal to m_garageFolder. It skips stock names unless m_listsStockCars is set, and in that mode it skips MISC. It stops at the first picture error other than PathNotFound and marks the scan incomplete. It records each stock entry in m_stockFlags at position count + added.size(), and reports SubscriptOutOfRange once that reaches StockFlagCount. The garage scan drops anything reduceToCarName calls stock, lists a car without its picture when the picture fails, and always sets its own count, even when listFolders fails.

The root of the trouble is that state which belongs to one folder is kept as parallel members: m_carList/m_garageList, m_carPictures/m_garagePictures, m_chosenCar/m_chosenGarageCar, and the two count strings. The stock flags live apart from the list entries they describe, so removing a row needs shiftStockFlagsDown to keep them lined up. Counts stored as captions force leadingNumber to round-trip through text in addToCarCount, addToGarageCount and checkLimit.

I will write a single scan(CarFolder&). Each folder reports whether the game loads it, its scan label, and whether a bad picture stops the scan. The differences then become flags rather than separate code. The stock mode applies only when the folder is loaded and m_listsStockCars is set. The "other folder" skip applies only to the loaded folder. The stop-at-bad-picture rule comes from the folder. The stock bit goes onto the CarEntry itself, so removing a row carries it along and no shifting is needed. For callers that still want the old array shape, stockFlags() can rebuild it from isStockAt, with row r mapping to index r + 1. I am not keeping a stock-flag array and moving it into the folder, because that would keep the manual shifting that caused the drift. The inner lambda parameter named loaded gets renamed so it does not shadow the new loaded flag.

Some edge cases must keep their old behaviour. When listFolders fails, the loaded folder only emits changed and leaves its count alone, while the other folder sets its count from its now-empty list. An incomplete scan returns before any count is set. The stock entry that reaches the limit is still flushed into the list before the error, just as it was before. In stock mode the count subtracts 35. After the loaded folder is read, the other folder's count is refreshed, as setGarageCountText did after the car scan. Name extraction changes from reduceToCarName to lastName plus isStockCar. I need to check that these give the same name for every path listFolders returns.

Other code has to follow. setCount takes a number, runs checkLimit for the loaded folder and otherwise emits changed. checkLimit compares m_cars.count() directly. Startup reads isStockAt(0) instead of m_stockFlags[1]. isProtectedStockEntry asks the folder. moveCarNamed works on source/target folders and drops the flag shift. setThumbnailCache, the path setters and the header all move to the folder objects. Any remaining callers of addToCarCount or leadingNumber on captions still need a look.

Tests should pin several things. In stock mode, the stock flags after a scan must match the old positions. Moving a stock-adjacent car to the garage must leave later rows correctly protected. A bad picture must stop the Car Folder scan but not the Garage Folder scan. A listFolders failure must leave the car count unchanged but set the garage count. A Garage Folder nested inside the Car Folder must not be listed, and MISC must be hidden only in stock mode. The 35-car offset must apply, and the SubscriptOutOfRange stop must come at the same entry as before.